The archive tool's `status` command reports only the archive. When the archive cannot be opened, the user learns nothing about where the tool looked. `status` should also report the settings file and the data folder it uses, which are the same ones the main program uses. These places should appear even when the archive fails to open, and the command's help description should say so.

Today RunStatus checks its arguments and calls OpenToolArchive. If that fails, it returns the error code before anything reaches context.out. The one case where a user most needs to know where the tool is looking is therefore the case where it says nothing. The context already carries settingsFile and dataFolder, so the fix is to print both, in native separators, before the open attempt. I also flush the stream so the lines are out before any error path returns. The out reference moves up with them. The existing "archive:" and "schema_version:" lines stay as they are.

The kStatusCommand help strings in both languages need to name the new items. The tool's general help could mention that status shows these places. A test should run the installed tool's status in the same home as the program. It should check for "settings: " plus the path, "data_folder: " plus the path, and the record count, which pins down that the tool and the program share the same places.